Several toolbar test suites each repeat the same fixture. Each one starts the library and shows a 400×200 frame for the bars to live on. The setup should live in one shared place in the toolbar test helpers, so new suites reuse it and the copies can no longer drift apart.

Right now DesktopPaletteTest and EditBoxTest each declare their own gtest fixture. Each holds a UxLibrary and a TestFrame, and SetUp resizes the frame to 400 by 200 and shows it. The two bodies are identical, and any other bar suite would copy them again. The shared test header already holds helpers like centreOf and pixelAt, and the suites presumably include it, so it is the natural home for a base fixture. I'll add ShownFrameTest there with those same two members and the same SetUp. The header then needs gtest and library_globals.h for UxLibrary.

I'll keep the suite names as empty subclasses rather than renaming every TEST_F. That keeps the test names stable and leaves room for suite-specific members later. Member order matters: the library is declared before the frame, so it starts first and is torn down last, as before. I should check that nothing else already defines a ShownFrameTest in these anonymous namespaces. The existing tests passing unchanged is the pin.